The code carries two separate UTF-8 decoders that disagree. The blank trimmer for schedule names has its own decoder that accepts any lead byte and continuation bytes. It does not reject overlong forms, surrogates or values past U+10FFFF. The info.txt validity check rejects all of those. One part of the program can therefore treat bytes as a character while another calls them invalid. I want one shared, well-defined notion of UTF-8 decoding and validation used in both places. Schedule names and the wiki text should then follow the same rules.

Today the schedule store has a file-local decode_at. It reads the lead byte to pick a length of 1 to 4, checks that enough bytes remain and that each follow-up byte has the 10xxxxxx pattern, and returns the code point with its length. It has no notion of overlong encodings, surrogates or the U+10FFFF ceiling. trim_blanks uses it from the front and, after stepping back over continuation bytes, from the back too. It stops as soon as decoding fails or the character is not in is_blank. Separately, is_valid_utf8 sits beside read_wiki_file and is declared in that module's header. It does the same lead-byte walk but also rejects overlong forms, surrogates and anything above U+10FFFF. These are two copies of the same bit logic with different strictness, and the looser one is the one doing real decoding.

Rather than patch decode_at to add the range checks, I'm moving UTF-8 handling into a shared header under database. It will provide decode_utf8_at for single code points, and is_valid_utf8 will live next to it, so there is one place that defines what a well-formed sequence is. Both local copies go away. The wiki header stops declaring is_valid_utf8, and its source and the wiki test include the new header instead. Anything else that calls is_valid_utf8 through the wiki header still needs a look, because it would lose the declaration.

trim_blanks keeps its logic and only calls the shared decoder. Its backward step still relies on start + length landing exactly on end, so a truncated or stray continuation byte at the tail stops trimming rather than eating bytes. If the shared decoder is stricter than decode_at, an overlong-encoded space or NBSP would probably no longer count as blank and would stay in the name. Tests should pin that down. They should also keep the existing is_valid_utf8 cases: truncated sequences, bad continuations, surrogates, overlongs, above U+10FFFF, and a valid multibyte character ending exactly at the end of the string. Trimming of U+3000 and U+00A0 on both sides should be covered as well.